The compiler reads some text silently in ways the writer probably did not mean. A quoted field can run across line ends and swallow rows. Text after a closing quote is dropped. Control characters inside names are stored as they are. Chainage references that share the largest start are all zeroed. Users want each of these reported as a warning with its own name, so they can see it and fix the source.

This file pairs every WarningKind with its printed name in kNames and lists every kind in kKinds. A static_assert checks that the two tables have the same size. The enum is gaining kQuoteSpansLines, kTextAfterQuote, kControlCharacter and kChainageCleared after kTimetableTooTight, and the help table now holds 29 entries. So these two tables also need the four new kinds, in the enum's order. Otherwise a new warning has no name to print or to be selected by. The names follow the existing kebab-case style: quote-spans-lines, text-after-quote, control-character and chainage-cleared.

The static_assert only compares the two table sizes. It would pass if both tables missed the same kind, so it does not prove the tables cover the enum. A test should pin down three things. Every kind from the every-kinds list maps to its name. Each name maps back to its kind. The order matches the enum.

The places that raise these warnings are in other files. They still need a look to confirm each one uses the right kind.